Moving stickers back with "Bring all on screen" only lasts until the program restarts, because the new place is never saved and the windows reappear off-screen. A rescued sticker should keep the place it was moved to, just as if the user had dragged it there. A sticker that is recentred only because its monitor was disconnected should still keep its old stored position.

Today the position is stored only in the WM_EXITSIZEMOVE handler, which writes the window rect into record_ and calls host_.SetBounds. BringOnScreen passes OffScreenPlacement straight to MoveOnScreen and persists nothing. I will move the WM_EXITSIZEMOVE storing into a private StoreBounds and call it from BringOnScreen, only after a place was actually found. I will not put the store inside MoveOnScreen: BringBackIfStranded goes through it too, and its comment promises that the stored position stays as it was. The operations side wraps BringAllOnScreen in a Change, so every moved window reports its place and the database is written once.

I am also making ApplyRecord public as Apply, probably so the operations code can give a whole record to an open window without going through WM_COPYDATA. Hide and Delete now go through host_.Hide and host_.Delete. That path may close the window, so Release must return when the handle is already gone.

Tests should check four things. Bring-on-screen stores the new place. A window already on screen stores nothing. A stranded window keeps its stored place. Hiding a sticker from its own window does not fault.